In the model details dialog, each member of a mixed site (for example Fe and Mn sharing a position) is listed with its own x, y and z, and those can be edited one member at a time. Coordinates are now shared across a mixed site. The atom list should therefore show every member with the site's one set of coordinates, and editing any member should change the site, so the display matches what the model refines.

Right now set_model_atom_list fills the value, index and colour columns of each row from that row's own atom.para[axis]. atom_parameter gives the cell editor &atom->para[axis] for the row's atom. Now that the model gives a later mixed-site member a site index, that member's coordinate slots carry the first member's parameter numbers. Their values and fixed flags are never read. The list would show stale values, and an edit to a later member would change nothing. I want both places to go through CoordinateAtom. Then a row reads from, and edits, the atom that actually holds the site's x, y and z. Occupancy and B stay per member. This dialog only touches the three axis slots, so no slot test is needed here, unlike in SetFixedCoordinates.

CoordinateAtom falls back to the atom itself when site is -1 or out of range, so ordinary atoms behave as before. atom_parameter needs the owning model, and I use currentModel for that. I should still check that currentModel is always the model the list store was filled from. Editing one member's row changes the value shown on its siblings' rows too, so whatever redraws the list after an edit probably needs a look. A test should confirm that an edit made through any member lands on the first member's slot.